Every menu and toolbar action on the main form is wired with its own hand-written connect to QAction::triggered and a lambda that only calls one TMainForm handler. This boilerplate repeats across the preferences, track, route, log, remarks, navigation, plot and startup setup code. Each wiring should instead be one short, uniform statement naming the action and the handler, so the wiring is easier to read and harder to get wrong.

In CreatePreferencesControls, Preferences1 and GlobalView are connected to GlobalViewClick, and Alarms1 and TimeBtn to Alarms1Click. Each connection is a separate connect on QAction::triggered with a capturing lambda that ignores the checked argument and calls the member. The same pattern appears in the track, route, log, remarks, navigation, data plot and startup files. I want one small helper in a shared header, action_wiring.h, that takes the action, the receiver and a member-function pointer and does the connect with the receiver as context. Each call site then becomes a single line, and this file only needs the include plus the two loop bodies rewritten.

A plain member pointer can be passed straight to connect here, because Qt drops triggered(bool)'s bool for a handler that takes no arguments. So the helper does not have to drop that argument itself; it can forward the member pointer to connect. It must keep this as the context object so the connection is removed when the form is destroyed, as it is now. Toolbutton clicked connections and BindCheckItem stay as they are. A test should trigger each action once and check that its handler runs exactly once, including the pairs that share a handler.